The returns command writes its CSV differently from the other analyses: commas between fields, six significant digits, and its own block layout. It has no way to write an Excel workbook. Anyone who moves between compare and returns gets two CSV dialects, and for returns there is no spreadsheet at all. I want returns to write its tables the way the other analyses do, with semicolons, a decimal comma and full precision. It should also write a workbook with `--format xlsx -o FILE`. Option checking should match the other analyses too. JSON output and `--calibrated` stay as they are.

Today RunReturns does everything itself. A local Level helper reads `--caution` and `--critical`, and the function then compares the two. It splits `--data-until` on a slash and passes it to CalendarMonth, and it reads `--claims-per-post` through ClaimsPerPostArgument. It runs SimulateLot and AnalyseReturns directly, then prints through its own PrintCsv, which uses "%.6g" and commas. That is the reason for the mismatch: returns never went through the shared Analysis machinery that compare uses. That machinery already knows how to read declared parameters, check them, and write CSV and workbooks.

The fix is to put the returns analysis into that machinery. That means a FieldReturnsAnalysis listed in Analyses() next to ComparisonAnalysis, and RunReturns then built on it. The option list comes from ParameterFlags(declared.parameters()). The values are read with ReadParameters and validated by declared.check. That check is probably where the rule that the critical level must not be above caution now lives, so I need to confirm it keeps that rule and its wording is still useful. The analysis itself runs through declared.run on the stored product, and an engine code comes back through PrintEngineError as before. CSV then becomes WriteOut(AnalysisCsv(result->output())), and xlsx becomes WriteAnalysisWorkbook. Both are the same paths the other analyses use, so the dialect follows from them.

I don't simply point the returns entry at RunAnalysisCommand the way compare is. Returns has extras the generic runner probably doesn't know: the hand-written JSON shape, and `--calibrated`, which applies K to the product, checks the stretched product with RunSingleLot, and prints the product file. So RunReturns stays as its own function. I reach the ReturnsAnalysis for JSON and calibration by casting the result to FieldReturnsResult. The local that held the stored product becomes `stored`, because `file` now names the `-o` value.

The month parameter kind in the shared ReadParameter currently uses a regex. It allows surrounding whitespace, only checks the month range, and computes year*12+m-1 itself. To keep `--data-until` accepting exactly what returns accepted, I switch it to the same split-and-CalendarMonth parsing and store double(*month). The encoding probably has to match what the returns analysis reads back, and I need to check that compare's month parameters still behave. This also lets that file drop QRegularExpression and include ReturnRows.

The new option combinations need care. `--format` now takes json, csv or xlsx, and anything else gets a message naming all three. xlsx without `-o` is a usage error, and so is `-o` with any other format. `--calibrated` is refused alongside either `--format` or `-o`, because it prints a product file. A calibration that was not fitted still fails with exit status 1. The help text changes to describe the semicolon CSV and the workbook. Because the usage line grows, I wrap it onto a second line.

Tests should pin the new CSV form. The existing returns test that looked for "\n2026,02,0,8,0,0," should now expect "\n2026;02;0;8;0;0;". Beyond that, I want tests for the xlsx/-o pairing errors and for `--calibrated` being rejected with `-o`. A test should also show that `--data-until` parses and fails as before, and that `--critical` above `--caution` is still refused.